When a data-set file is rewritten while the program is reading it, the reader can silently build a data set out of a mixture of the old and new contents. It should instead stop and report that the file changed while it was read. The report must come out as a clear, file-named message with status 1, so that users do not go on to train on corrupt data.

The CSV reader goes over the file twice. The first pass counts records and finds the separator, and the second converts them. Today nothing checks that the second pass sees the same file as the first. The bracketed data-set reader reads through a plain std::ifstream and has no way to ask whether the file was written since it was opened. I am giving the file sources a stamp, taken when the file is opened, that records its size and modification time. The CSV reader also compares the records and bytes of its second pass with those of its first. Any mismatch raises FileChangedError, declared in FileHandler/Filer.h. For the bracketed reader, std::ifstream hides its descriptor, so I am opening the descriptor myself and wrapping it in libstdc++'s stdio_filebuf. That keeps reading behaviour the same while letting the stamp check the file.

The error then has to travel through the top-level failure reporter like the other errors. This test file gets a row for it in EachFailureHasItsMessageAndStatusOne. It throws FileChangedError with data.dat as the current file. The row pins the exact text "Prog: data.dat: the file changed while it was read" and relies on that table's status of 1. The reader-side detection, including the betweenPasses hook that lets tests change the file mid-read, needs its own tests elsewhere.